When the window that receives status messages goes away without answering the message already sent to it, the grabber stays silent from then on. Later transfers still queue status entries, but no new message is ever posted, so the next window never learns that status is waiting. A lost message should only affect the transfer it belonged to. The next transfer, which starts by clearing the status, should announce its entries afresh to whatever window is set. An old message that arrives late should do no damage: it may find nothing, or take an entry early.

Today `CWebGrab::PostStatus` appends an entry and posts a window message only when no message is pending. `m_bNotifyPending` tracks that, and the answer to the message is what clears it. `ClearStatus` empties `m_queue` and resets `m_nUnformattedSeconds` under `m_csQueue`, but it leaves the pending flag alone. If a window never answers, whether because it was destroyed or replaced, the flag stays set for good. Every later `PostStatus` then assumes a message is already on its way and posts nothing. The current test even depends on this: after a clear, posting "kept" adds no message, and the old in-flight message is expected to announce it.

The fix I want is for `ClearStatus` to also reset `m_bNotifyPending` to false. Every transfer starts with `ClearStatus`, so that is the natural point at which to stop trusting an earlier message to arrive. I considered tagging each message with a generation so a stale one is ignored. That adds state to the message and to the answer handler, and it buys little. A late answer finding an empty queue is already harmless, because `PopStatus` returns false. If it arrives after new entries were posted, it only takes one of them earlier than planned. Resetting the flag when the window is set would not cover a transfer that keeps the same window, so the clear is the better place.

One consequence is that right after a clear, the first `PostStatus` posts a new message even if an old one might still arrive. There can therefore be two messages in flight briefly, and both must cope with finding nothing or finding only part of the queue. The locking stays as it is, since the reset happens inside the same `m_csQueue` section. The existing test that expected "kept" to ride on the old message has to change. It should now check that answering the old message after a clear yields nothing and leaves a `StatusEntry` untouched, and that a following "next" is delivered through a freshly posted message.

A second test should pin down the lost-window case. Post two entries to one window, which records a single message. Clear, switch to a new window, post "a" and "b", and check that the new window receives exactly one message. Then answer the old message late and expect it to take "a". Answering the new window's message should then give "b", after which `PopStatus` finds nothing.